Several source lines in the benchmark program and in the tests run past the project's line-length limit. The long ones are the measurement report calls, the signal connections to the list view, the connected lambdas and a long range-for initializer list. They should be wrapped to fit the limit without changing behaviour. That keeps the formatter check clean and makes side-by-side review easier.

This benchmark's main function has a few lines that overflow the column limit. One is the Measure::report call for resident memory added by 1,000,000 lines, another is the report for saving the kept lines, and a third is the QObject::connect that ties the model's rowsInserted to QListView::scrollToBottom. The same problem shows up in the CommLog tests, where the connect calls carry multi-line lambdas and a range-for loops over a long list of millisecond values. The window test has a one-line listCaughtUp lambda with the same issue. None of this is a logic fault. The lines are simply wider than the formatter allows, so the check would flag them.

I'll wrap them the way the formatter would, breaking after a full argument and aligning the continuation under the opening parenthesis. For the lambdas, the lambda moves to its own line with a deeper indent. The arguments, their order and the values all stay exactly as they are, so the reported numbers and targets like "<= 0.2" and "32.2" don't change. Nothing is renamed or moved. There is nothing new to test. The benchmark and test suites should produce the same results, and a run of the formatter check should come back clean. Other long lines elsewhere in the project probably need a look too.